The log dialog needs a switch that pushes station records to the line's central database while the window runs. Today there is no such push from the window, and the operator gets no message about whether it started, stopped, or could not run. The operator needs to see all of these outcomes in Chinese, in the same style as the existing messages.

The message table already has Chinese format strings for the central store, all written as inline constexpr string_view with {} placeholders: kSnCentralBlock when a block of serial numbers is taken, and kSnNoCentralBlock when none can be had. Nothing in it covers sending records to the store. The new switch runs the push as a separate process, so the operator needs four messages. A start message gives the process id and where its output goes. A stop message says the push has stopped. One message covers a station with no central database set, and it names the px800-cli station set --central-db URL command so the operator knows the fix. The last covers a failed launch and carries the target and the error text.

I am keeping these in this shared table, next to the other central-store messages, rather than writing literals in the dialog code, so that wording and translation stay in one place. The dialog code and the code that launches the process still need checking, so that the placeholder counts match: two for the start message, two for the launch failure, and none for the other two. A test should format each message with its arguments and confirm that none throws a format error.